A running critical-point or spinodal search lets events through while it works. If another window's handler changes the composition and recomputes the co-volumes in that time, the running search picks up the wrong fluid and gives wrong results. Each search should keep using the fluid it started with.

Right now bMixture fills the global b table entry by entry, calling RuntimeBackgroundTask after each one except the fixed H2O entry, and then sums x[i] * b[i] straight from that global, again letting events through between terms. A handler that runs inside one of those calls may itself call bMixture for another composition. It then overwrites b partway through, and this call's sum mixes the two fluids. The same happens after the call returns, because b is left holding the other fluid's values for whoever reads it next.

I build the co-volumes into a local GasArray and sum from that local copy, so nothing can reach into it. I still need to publish it to b, since other code probably reads the global. I assign it before the sum and again just before returning, because a nested call during the sum could overwrite b. This matches how aMixture handles its pair table. A test should set a background hook that switches to pure CO2 and calls both aMixture and bMixture. It should then check that critical and spinodal results for the original fluid are unchanged.